Copying memo values from a source memo file reads every value with its own small file reads, which is slow when there are many values. Copying should read the source in larger pieces, give the same values, and report damaged blocks with the same messages as ordinary reads.

Right now readAt and dBase4Length each repeat the same block-range test against blocksIn(fileSize). readAt also checks the dBASE IV value header inline: enough bytes for a header, the FF FF 08 00 signature, a length of at least kValueHeaderSize, and a length that stays inside the file. I want the copier to keep a window of source bytes (m_window, starting at m_windowAt) and take values straight out of it. It then needs those same checks on a header that is already in memory, not one it reads itself. So I will pull the range test into checkInFile, and the header test into checkedLength, which takes a pointer to the header and the count of bytes there. readAt keeps its behaviour and its messages.

Calling readAt for each value would defeat the window, and copying the checks into the copier would let the messages drift apart. Edge cases: a header split across the end of the window must make the copier refill rather than report a short header. A value longer than the window still needs a direct read. dBASE III files probably keep their own path. Tests should show that copied output matches the source and that a damaged block gives the same message as a plain read.